Today a local output file is created under its final name as soon as the output is opened. A task still waiting its turn in the queue already leaves a file on disk. A run that fails or is stopped leaves a partial file that looks finished. Local outputs should show their real state instead. A finished run gives the file under its name. A stopped run keeps what was converted, playable, under its name. A failed run leaves its partial data under a distinct failed name. The caller should learn which name was actually written.

Right now, step 13 of OpenOutputFile calls avio_open on the final file name whenever the format lacks AVFMT_NOFILE. That creates the file while options are still being set up, long before the header is written. CloseOutputFile only knows the context's url, so a half-written file ends up sitting under the name the user asked for. The fix cannot be to just move avio_open later, because the folder problems are still worth reporting at open time.

My plan is to treat the "file" protocol specially, using avio_find_protocol_name and stripping a leading "file:". Open time only builds an output.Part and checks FolderWritable. An unwritable folder still fails with "Could not open". OpenPartFile creates the part in SetupTranscode right before the header. FinishPartFile runs first in CloseOutputFile and either names the part or removes it. It records a TOutputResult in OutputResults giving the wanted name, the written name and whether the output ended whole, stopped, failed or removed. When a part exists, the url-based cleanup is skipped. Other protocols and AVFMT_NOFILE muxers keep the old path. ResetOptions has to clear OutputResults. The VCL wrapper copies the first result's written name in DoTerminate, under its lock.

Tests should cover several cases. A queued task leaves nothing on disk. A whole run leaves only the final name, with no part left over. A stopped run leaves a playable file under its name. A failed run leaves the part under the failed name. A discarded output leaves nothing. An unwritable folder fails at open. Non-file outputs behave as before.